Tests of the notifier have to wait on an asynchronous "sound written" signal, and they check raw wave bytes, just to confirm that the chime happened. The notifier should only say when to chime and when to stop. Writing tone.wav and playing it should sit behind the platform boundary, so tests can check the ring/stop order directly, without waiting on the disk.

Today the test fakes include SoundPlayer.h and provide a RecordingSound with play(QByteArray) and stop(). The notifier hands it the wave bytes and also emits soundWritten once tone.wav lands. Tests therefore spy on soundWritten, wait for it, and compare played against widgets::chimeBytes(). The stop check is only "stops >= 1", so it says nothing about order. The cause is that Services exposes a low-level player, which leaves the notifier owning both the file write and the bytes. I'd rather raise the seam to a Chime interface with ring() and stop(). The desktop implementation writes the file and plays without blocking. The fake then just records "ring" and "stop" in order, writes no file and plays nothing.

Several other places have to follow. Services now holds chime instead of sound. The notifier tests drop their soundWritten spies and check the exact sequence, ring and then stop, once the cycle ends. The long-run test counts rings across all its cycles. The bench loses the signal too, so it will probably count plays by wrapping the real module player passed to DesktopServices.